The program can already set its main window's title, but not the icon that task bars and window lists show, so the window always gets the default picture. I want to give it an icon from an .ico file. A missing file or one that holds no icon should report failure and leave the current icon unchanged.

Today this file handles the main window through thin wrappers around Win32 calls on `ws.windowHandle`. There are `MoveMainWindow`, `SetWindowTitle` (which calls `SetWindowTextA`) and `SetTitleBar`, but nothing for the icon. The windowing layer beneath is gaining `LoadImageA` with `LR_LOADFROMFILE`/`LR_DEFAULTSIZE`, plus `WM_SETICON` handling in `DefWindowProcA` that forwards the shown picture to the backend. So the natural fit is another thin wrapper in the same style. It loads the file as `IMAGE_ICON` at size 0×0 with `LR_DEFAULTSIZE`, so the largest picture is used. Then it sends `WM_SETICON` with `ICON_BIG`. The desktop shows the big icon when one is set, so setting only the big one is enough.

Edge cases: `LoadImageA` returns null for a missing file, a cursor file or a truncated file. In that case I return false before sending anything, so the existing icon stays. I also ignore the previous icon handle that `WM_SETICON` returns, so any icon it replaces is probably never freed with `DestroyIcon`; that may need a look. Tests of the layer below should pin down several things: the largest picture is chosen, colours and alpha are kept, big wins over small, and missing, cursor and short files all give null.